Building an executable from a folder costs more than it should. Today the folder is first packed into a separate block file on disk, and that file is then copied into the executable, sometimes a second time when signing. For large payloads that means writing every compressed byte twice and needing room for both copies. I want the packed block to go straight into the executable as it is compressed. A block made beforehand must still be accepted. The output must be byte-for-byte what it is today: same layout, same cache id, same image checksum.

Right now `buildExecutable` works with a finished block file. It reads `request.block`'s size, hashes the file with `cacheIdOf` when caching is on, and builds the settings from those two values. `writeImage` then patches the bootstrap image's section table, directory and descriptor in memory and writes everything in order: the image, the resources, the settings, the block copied from its file, and padding. At the end it seeks back and stores the checksum `ImageWriter` has been adding up. Everything ahead of the block depends on the block's size and hash, so the block has to exist in full before the first byte is written. That is why packing goes to a file first.

To stream, I turn the order around. The writer first reserves the head: the image, resources and settings region as zeros. The block follows, either from a `BlockSink` that `writeBlock` feeds or from the old file when `request.block` is given. Only after that does a new `makeHead` build the real head bytes, with the block's size and id now known, and `finish` writes them over the reserved place. This only works if the head's size does not depend on the block. The place offset depends only on the image and the resources' size, so I move it into `placeOffsetOf`. The settings' size must be the same whatever the id holds. I size them with a placeholder id of `ONEFILE_CACHE_ID_LENGTH` zeros, or an empty one when caching is off, and block size 0. I should confirm that `settingsBytes` really gives a fixed length for any block size. Its zero padding up to the block's aligned offset suggests it does, but that needs a look.

The checksum needs care. The zeros in `reserve` go straight to `fwrite`, so `checksum_` only sums what follows the head. In `finish` I start a fresh `PeChecksum` over the head bytes and combine it with the running sum. That is only correct if the head has an even length, so the block's 16-bit words keep their places. I also have to check two things: that `PeChecksum::add(const PeChecksum&)` really combines sums that way, and that the checksum field is still zero in the head when it is summed. The value is written into that field only after summing.

For hashing, `CacheIdHasher` is fed inside the sink alongside `writer.write`, so the id matches what `cacheIdOf` gives over the same bytes. I also rework `cacheIdOf` on top of it. The "too large" error can no longer name the block's path, because there may be no file.

A few side changes come with this. `readBootstrapImage` takes its bytes by value and moves them, which avoids one more copy. The `TemporaryDirectory` is only needed when signing, so I create it inside that branch. The stdio buffer goes from 1 << 20 to 1 << 16. Callers still need updating: `packDirectory` has to accept a sink and return the size, and `BuildRequest` gains `packBlock`. The signing path calls `writeExecutable` with the same request. I should check that it sets `packBlock` so the block is packed only once.

Tests should pin down that a streamed build and a build from a pre-made block file give identical bytes, both with caching on and off. They should check that the PE checksum matches an independent recomputation, and that the embedded id equals `cacheIdOf` run over the block. A payload whose block length is odd, and one large enough that the block spans many buffer flushes, are the cases most likely to expose a checksum or padding slip.